The callback watchdog sometimes reports a live output device as lost. When a stream starts, its first few callbacks arrive all at once to fill the buffer. After that, a sound server that has just (re)started, or a sink waking up, can take longer than the normal silence limit before it asks for more. The watchdog then fires by mistake. It should keep the longer start-up allowance until the device is actually running steadily, and still report a dead device promptly after that.

Today `beat()` sets `called_` on the first callback after `start()` and records the time in `last_beat_ns_`. The watcher probably uses `called_` to choose between the `kFirstCall` grace of 5000 ms and the normal `kSilence` of 1500 ms. The trouble is that a stream's first callbacks come immediately, because they only fill its buffer. So `called_` turns true right away, the short limit applies, and a server or sink that is slow to ask for its next period trips the watchdog.

My plan is for a beat to count as "called" only if it arrives more than a settling time after `start()`. I'll add `kSettle` of 300 ms and a `start_ns_` atomic that `start()` stores together with `last_beat_ns_`, using one `now` read for both. Early beats still update `last_beat_ns_`, so the silence measurement stays accurate; they just don't end the start-up grace. The other option was to keep the long limit for a fixed time after start no matter what. That would be more fragile, because it would ignore whether the device has ever called back in a steady way. The timestamp compare is cheap and stays lock-free in the callback, using relaxed atomics as before.

In the device-loss test, playback now has to run long enough to get past the grace window before the freeze. I'm raising its wait from 700 ms to 2000 ms. The test should confirm that a freeze after steady running is still reported quickly, and that a slow second request right after a start is not reported.